When another program changes the file that is open in the editor, nothing happens: the user goes on editing stale bytes without knowing it. The editor should notice the change and ask whether to reload the file or keep the current contents. When there are unsaved edits, Keep should be the safe default.

The DocumentPrompts interface gains a reload question that takes the question text and a keepIsDefault flag. This file holds a test double of that interface. Today the double implements AskSaveChanges, AskOpenPath and AskSavePath, so once the new pure virtual exists it no longer compiles. It needs an AskReloadChangedFile override. It should record what it was asked in the same way it already records save questions: push the question onto a reloadQuestions vector, push the flag onto keepWasDefault, and return a configurable reloadAnswer.

I make Keep the default answer. A test that does not set reloadAnswer then leaves the document alone, which matches how Cancel is the default for saveChangesAnswer. Tests built on this double should pin down several things. Exactly one question is asked per external change. keepIsDefault follows whether the document was modified. Reload replaces the contents, and Keep leaves the bytes and history intact. Whether no question is asked while the window is inactive probably needs a separate look.